The server speaks only plain HTTP for its remote methods, channel and web pages, yet credentials travel with every call. Operators need to give it a PEM certificate chain and private key in the [server] section of the settings file, as certificate= and key=, with relative paths read beside that file. Without them, the server should refuse to start plain HTTP on any address other than loopback unless allowplain=1 is set. webtls=0 should keep the web pages on plain HTTP on loopback while the methods and channel still use TLS.

Right now `ServerSettings::fromFile` reads the [server] group. It resolves a relative setup path against the settings file's directory, then reads `iothreads` and `workers`. Nothing in the settings describes a transport, so every listener comes up as plain HTTP. The HTTP server is gaining a `tls` context option and a static `tlsContext` that builds one from a PEM chain and key. I want a single place that turns settings into that context, or into null for plain HTTP, so the method server and `WebServer` decide the same way. That is why I'm putting `transport()` on `ServerSettings` rather than repeating the checks at each call site. `WebServer` can copy the settings and blank the certificate and key when `webTls` is false, and then `transport()` applies the loopback rule to that copy as well.

`transport()` throws `std::runtime_error` in three cases. The first is when only one of the certificate and the key is set. The second is when `tlsContext` cannot use the files. The third is plain HTTP on a host that `QHostAddress` does not see as loopback while `allowPlainHttp` is off. A host given as a name such as "localhost", or left empty, gives a null address that is not loopback, so it is refused. That probably needs a look, or at least a clear message. Reading the two paths works like the setup path: trim, and resolve relative paths beside the settings file. `allowplain` is on only for exactly "1". `webtls` stays on for anything but "0".

Tests should pin down several things:
- Relative certificate and key paths resolve against the file's directory.
- A lone certificate or a lone key throws.
- 127.0.0.1 without TLS returns null.
- A non-loopback host without TLS throws, unless allowplain=1.
- The defaults are `allowPlainHttp` false and `webTls` true.